An unplugged fake camera should wake pollers on its own, at its next frame time, even when no buffer is queued. Today this looks like it only happens as a side effect of queuing a buffer. The stream test should prove the behaviour without that help.

In FakeCamera_StreamAnswersAsTheUvcDriverUntilUnplugged, the test drains the only buffer and checks that DQBUF returns EAGAIN. Then it queues the buffer again with VIDIOC_QBUF before calling camera().unplug(). It expects fd to be readable within 2000 and the second descriptor, other, to be readable at once, with a 0 timeout. That requeue gives the camera a reason to act, so the test cannot tell whether unplug by itself wakes pollers. The camera should notice the unplug at its next frame time and mark every open descriptor readable, with no call from the test.

I will stop requeuing and leave the queue empty, so that only the unplug can make the descriptors readable. I will also give other the same 2000 wait as fd. It should not be assumed to be ready the instant fd is. A comment will say why no buffer is queued. The camera code probably needs to check for unplug on its frame timer even when no buffer is pending. That code still needs a look. The ENODEV checks for DQBUF and QUERYCAP stay the same.